Several test and source files no longer match the project's formatter style. Include blocks are out of order, brace initializer tables are hand-aligned in ways the formatter would redo, local structs and short switch cases sit on single lines, and long calls and conditions wrap at arbitrary points. Running the formatter over these files therefore rewrites many lines, which buries real edits in later reviews. The files should read exactly as the formatter would leave them, with no change in behaviour and every existing test still passing.

The dump test file and the files changed alongside it were laid out by hand. Four things stand out in the dump test. Its include block has "view/device_dump.h" between "cli/cli.h" and "cli/command.h", not in sorted order. The kSections table is aligned in columns that the formatter would not produce. The local Row struct sits on one line. Several long expressions break where someone chose to break them rather than where the column limit forces a break: the QRegularExpression check, the withoutMoment lambda, the openPortPath call and the argument vector in ArgumentsAndHelp. The neighbouring restore test, the settings key table and the port header show the same pattern: packed struct definitions, one-line case labels, trailing comments out of alignment and prototypes wrapped early.

None of this affects behaviour. It only means that the next person who runs the formatter gets a large whitespace-only change mixed into whatever they actually meant to edit. I want to pay that cost once, here, in a change that contains nothing else.

I will take the formatter's output as it comes and not fight it. I will not add clang-format off regions around the hand-aligned tables, because a table that stays hand-aligned drifts as soon as someone adds a name to it. I will not adjust the style options to suit the existing layout either, because that would change how every other file is formatted. The tables lose some visual grouping, but kSections and kRestorable keep the same entries in the same order, and order is what the tests depend on.

A few spots need a closer look after reformatting. In ControlCharactersOfDeviceAndFileTextsAreWrittenOut, the literal "\r\nusr_txt=A\x7f" and "B\r\n" are deliberately two adjacent strings. Joined into one, the hex escape would take in the B. The formatter keeps them as separate tokens and only puts the second on its own line, so the bytes stay the same, and I must not merge them by hand. In parse, the condition inside the if-with-initializer gets a deeper continuation indent and is split over three lines instead of two. The comparisons on eq, including eq > 0, the check of line[eq - 1] and the check of line[eq + 1] guarded by eq + 1 == line.size(), must stay exactly as they are. Sorting the include block moves "view/device_dump.h" after "support/kvectl_run.h". That should be harmless if each header is self-contained, but the build will confirm it. In the key table's textOf, wrapping each std::is_same_v term of the if constexpr in its own parentheses is also only presentation. The branch still takes either the 8-register or the 16-register array member.

The other files need the same treatment so the tree is consistent: the Target variant alias and the reg_ name table in the settings keys, the Row structs and write tables in the restore test, and the PortOpenResult comment and the OpenPort and openPortPath declarations in the port header. In the header, only the wrapping of the parameter lists changes, not the parameters.

Nothing new needs testing, since no behaviour changes. What should hold is that the whole suite builds and passes as before, in particular the dump section-order check, the usr_txt control-character round trip and the restore diff lines. A second formatter run over these files should then produce no changes at all, and that is the real acceptance check.